When qacsemaf opens the module's windows, the windows speak Spanish, but any standard Qt dialog inside them shows its button labels and other texts in English. Qt's own texts should appear in Spanish too, so these windows read in one language.

Right now, after setting the application name and version, main calls loadTranslations, which probably installs only the program's own catalog for the strings it marks with QT_TRANSLATE_NOOP and tr. Nothing installs Qt's own Spanish catalog, so the built-in texts of QMessageBox, file dialogs and similar widgets come out in English. That breaks the Spanish the rest of the module speaks. The host program and the library's own QApplication setup have the same gap. Each of them should load Qt's Spanish texts through one shared helper declared in framework/QtTranslations.h, not each copying its own QTranslator code.

Here I call that helper right after loadTranslations and before runNamedCommand dispatches to a window command, so every dialog opened from there picks it up. A machine might not have Qt's Spanish catalog at all. That is why DialogService should also set "Sí"/"No" on its question box explicitly. A test should check that a question dialog shows Spanish buttons.